Today every LV2 instance creates its scratch folder up front in `instantiate`, even though most plugins never ask for a path. When no folder can be had, the plugin is never offered make-path at all. The scratch folder should be created only when a plugin first asks for a path. The make-path feature should then always be offered, so creating instances costs nothing extra and plugins that rely on the feature still load.

Right now `Lv2Instance::instantiate` calls `makeLv2Folder("lv2-scratch")` whenever `scratchFolder_` is empty. It passes the resulting string into `Lv2Features` by value, and the destructor calls `removeLv2Folder`. `Lv2Features` skips the makePath feature when that string is empty, and `makePath` just joins the stored folder with the requested path. I want the folder made lazily, so `Lv2Features` has to hold a reference to a shared `Lv2ScratchFolder` owned by the instance rather than a copy of a path. Creating the folder in the instance and passing a snapshot would defeat that. In `makePath` I'll call `make()`. If it returns empty, I'll point the path under /dev/null so the plugin can't write anything, rather than withholding the feature. That keeps makePath always in `instantiate_`.

On the state side, `saveTurtle` should use `made()`, which probably gives back an empty string when nothing was ever created, so lilv gets null. Removing the folder presumably moves into the owner type, which needs a look. Tests should check three things: a plugin that never asks leaves no folder behind, the first request creates one, and the feature is listed even when the folder can't be made.